The About box works out the history file's path on its own, from the stored history folder, and History is opened with the same path computed a second time. Work the path out once, when the window is built, so that About and history always agree on the file.

Today MainWindow keeps historyFolder_. When history is enabled, the constructor builds the file path as QDir(historyFolder).filePath(kHistoryFileName). The About handler builds it again: it falls back to defaultHistoryFolder() when the folder is empty, then joins the same file name. The two places hold the same rule in two copies, and they could drift apart. The folder itself is needed only to build that one path, and mkpath can take it straight from the constructor parameter.

I'll replace the member with historyFile_. It is set in the initializer list with the empty-folder fallback, because About names a file even when this window keeps no history. A comment there will say so. History is then opened from historyFile_, and the About lambda just passes it along. The empty-folder case still matters: history_ stays null and the menus stay disabled. A test should pin down that About names the file under the default folder when the folder is empty, and the given folder's file otherwise.